The game launcher has two problems with how it ends and where it writes.

First, SIGINT and SIGTERM only set a flag that the frame clock reads once per tick. If a Lua script is stuck in a loop, or the exit hangs after the last frame, Ctrl‑C or a kill does nothing and the process has to be killed by hand. A stop signal should break off a busy script. A second signal, or a stop that takes too long, should end the process by that signal.

Second, the game can write files anywhere. Its writes should stay inside its own folders by default. A `--no-sandbox` option should turn this off.

Today `runGame` installs `requestStop` for SIGINT and SIGTERM with `std::signal`, and that handler only sets `s_stopRequested`. The tick observer reads the flag in its finish check, next to the frame limit and `windowShouldClose()`, and ends the game like its last frame. This works only while ticks keep coming. A script spinning inside Main.lua or inside an update never returns to the frame clock, so the flag is never read. Once the observer has decided to finish, nothing limits how long `stopSdkServices`, `stopWebPages` and the director teardown may take either.

I'll move signal handling into its own `stop_signals` module with a staged stop. The first signal still asks for the clean stop, because the screenshot and the exit codes depend on the game ending at a tick. If the stop isn't honoured after `kInterruptSeconds`, the module calls an interrupt function. For that I pass a lambda that calls `geApplication::interruptScripts()`. That function sets a Lua hook which removes itself and raises "the game is stopping" in the running script, so control can return to the frame clock. If the stop still isn't honoured within `kStopGraceSeconds`, or a second signal arrives, the signal is raised again with its default action, so a shell sees 128 plus its number. Calling `_exit` from the handler would lose the clean path in the common case, so the escalation happens only when it's needed. The timer is SIGALRM, and the handlers hand the signal to the main thread. That way the interrupt runs on the thread that owns the Lua state, but it must be async-signal-safe.

Teardown needs its own allowance. Once the frame clock has stopped, a pending stop should not kill the process mid-destruction just because three seconds passed. So I call `stop_signals::beginTeardown()` at two points. One is inside the observer, just before `stopSdkServices`. The other is right after `app->run` returns, since the director may have ended without the observer's branch. From then on the deadline becomes `kTeardownSeconds`, with no interrupt. One edge case: some senders signal both the process and its group. A second delivery within a tenth of a second has to count as the same signal, or a single stop from such a sender would always hard-kill the process.

For file writes I confine the process with Landlock after `setUpFiles`, because only then are the resource root and the writable folder settled. It runs only when `options.sandbox` is set, which is the default, and `--no-sandbox` turns it off. Landlock needs no privileges and can restrict just the write rights, leaving reads, listing and execution alone. The writable set has to cover more than the data and caches folders. It needs the device nodes the GL driver and sound use, `/dev/shm`, the X socket folder for a virtual display, the cache home that fontconfig and Mesa use, and OpenAL's wave output file. Probably it also needs the screenshot's folder, and I must check that `sandboxWritablePaths` includes it. Rights from later Landlock ABIs have to be masked to what the kernel supports.

`absolutePath` moves out of this file into the options module, because the sandbox code needs it too. With the old handler gone, `<atomic>` and `<csignal>` are no longer needed here. The header comment should describe the sandbox and the new stop behaviour. The usage text in the options gains `--no-sandbox`.

Tests should pin down several cases. SIGTERM during a script's endless loop should end the game within about the interrupt delay through the clean path. A second SIGINT should give exit status 130. A single signal sent to both the process and its group should not hard-kill. A normal `--frames` run with `--screenshot` should still write its PNG under the sandbox. A write outside the allowed folders should fail unless `--no-sandbox` is given.